The rig that runs a real helper under test leaves the introduction service's address empty. Nothing makes sure the helper's messenger talks only to a service the test controls. The other rigs point at fixed loopback ports they don't own, which some other process on the machine could be listening on. I want the helper rig to default to a service that is surely absent and owned by the rig itself, with the same address used in the messenger and the information keys. A test that starts a service should still be able to point the rig at it. The rig should fail loudly if it is ever about to reach an address it doesn't own.

Today the helper rig builds its `MessengerOptions` with no `serviceURL`, and `info` is an empty `MapInfoDictionary` even though the comment calls it the service's address. Whatever the messenger falls back to is outside the test's control. Other rigs hard-code ports like 127.0.0.1:9 or :1 and hope nothing answers there. I want every rig to hold a loopback port of its own that refuses connections, so "no service" is guaranteed rather than assumed.

I add a `RefusingPort noService` member and seed `info` with `InfoKey::introductionURL` set to its `httpUrl()` plus a trailing slash. `noService` has to be declared before `info`, because `info`'s initializer reads it and members initialize in declaration order. The messenger's `serviceURL` becomes a lambda over `IntroductionService::baseURL(*info)` rather than a captured string. That way the messenger and the platform see one source of truth, and a test that swaps in its own `info` before `make()` is honoured.

At the top of `make()` I call `expectOwnServiceAddress` on that same base URL, labelled "the helper under test". It probably fails the test when the address is neither the rig's refusing port nor one the test started. The check runs at `make()` time, so a test has to set `info` first. `AppServices` now takes a timer factory as well. I pass the rig's manual `timers.factory()`, so any retry the hub schedules against the absent service only fires when a test fires it. Other rigs get the same treatment. A test should pin that a freshly made helper rig resolves to its own refusing port, and that `make()` trips the guard for a foreign address.